A conversational (Heidenhain-style) line with M91 names a machine position, just as a G-code G53 block does. Today the backplot draws nothing for such a line and leaves the tool where it was. "L Z-10 FMAX M91" after Z+50 shows no move, and the next move starts from Z50 instead of Z-10. The drawing then disagrees with what a control runs and with what the same program drawn from G-code with G53 shows. An M91 absolute move should be drawn where a G53 block's would be, and later moves should start there. M92 and M91 increments should still place nothing.

Right now a conversational line carrying M91 or M92 is read as a record that is no move. The position is left alone, and the analysis keeps the machine coordinates out of its extremes. The reproducer "a machine-referenced retract drawn inside the workpiece" pins that down: after L Z-10 FMAX M91 the next line L X+10 Y+0 FMAX is drawn at Z50. The table test MachineReferencedLinesLeaveThePositionAlone expects the same for M91, M92, and an incremental M91. That was a cautious choice, but for M91 it is wrong. We already draw G53 blocks: at their numbers, with no work offset, and following moves continue from there. M91 means exactly that, so it should be read the same way, and the two dialects will agree.

M92 is different. It is relative to a maker-defined reference point whose location we cannot know, so it must keep placing nothing. An incremental M91 such as L IZ+100 R0 FMAX M91 is also different. It is an increment from a machine position nobody knows, so it stays a no-move as well. Only absolute M91 axes become a move. Axes the line does not name keep their current values: L X-40 Y-10 FMAX M91 from (0,0,50) goes to (-40,-10,50). I would rather route M91 onto the reader's existing G53 handling than write a second machine-coordinate path. The cases in the same table suggest the no-offset form, where a following feed 5 down lands at -15. If I built a separate conversational path, it could drift from G53 on offsets.

The extremes check in the test currently uses M91 to show that machine coordinates stay out of the analysis. With M91 now a real move, that assertion has to move to M92: X+300 Z-10 M92 must leave r[1] at X 0, Z 50 and flagged as no move. The reader's conversational M-code handling has to split M91 from M92 and check for incremental axes. The APT and G-code outputs that the converter writes from conversational input probably need a look, so that an M91 line comes out as the machine-coordinate block it now stands for. The round-trip tests being added alongside should catch a mismatch there.

The tests should cover these cases. The reproducer should draw "rapid 0 0 50 | rapid 0 0 -10 | rapid 10 0 -10". A Z-only M91 should be followed by feed 0 0 -15. An XY M91 should keep Z 50 and feed to -40 -10 45. M92 and the incremental M91 should stay at "rapid 0 0 50 | feed 0 0 45". The plain M9 control case should stay unchanged.